Computing the lag products of the blocks leaves cores idle at two points. After the groups' partial spectra are formed, adding them into one total runs on a single thread. For wide problems this takes noticeable time. The cosine and sine weights are then computed only after the whole grouped sum is done, although they do not depend on it. I want both of these to use the free cores. The results must stay bit-for-bit the same for any thread count, and floating-point faults must still reach the caller with the same ranking as before.

Today BlocksLagProducts calls GroupedSum to form, per group and frequency, the sum of conj(Y(f)) U(f)'. It then clears the fault flags and fills the cosine and sine tables for every lag from 0 to maxlag and every frequency. The tables need only maxlag, F and N, so they have to wait for nothing, yet they sit strictly after the sum. Inside GroupedSum, once the groups finish, one thread walks the partial sums in order. It moves the first into the total as zero plus each element, so that -0 turns into +0, adds each later one element by element, and frees each partial sum once it is added. For square * F elements that loop is a serial tail on an otherwise parallel job.

For the weights, I wrap the grouped sum and the table filling in two lambdas and start them together, with the weights on a core the groups leave free. The total then has to be a plain vector that the summing lambda assigns, no longer a const initialised in place. I move ClearFloatingPointFaults after both have finished. The table is finite trigonometry divided by N and probably raises nothing, but clearing after both keeps the caller's flags clean either way. I still need to check how the helper that runs the two side by side treats the thread limit and any exception, so that a fault thrown from the grouped sum still reaches this caller.

For the adding up, the order of additions per element must not change, or the bits change. So I split the elements, not the groups. I gather pointers to the non-empty partial sums and move the first into the total. Each chunk of 1 << 13 elements then does zero plus the first and adds the rest in group order on whichever core ParallelFor gives it. Each element sees exactly the same sequence of additions as before, on any number of threads. If no group filled anything, the result is width zeros, as before. I give up freeing each partial sum as soon as it is added, so they all stay alive until the function returns. That is the price of reading them from several threads at once.

Faults need care because flags live per thread. Each chunk clears, adds, records what it raised, and clears again. On the caller I OR the chunks' flags and raise them once, so the reported fault does not depend on which thread hit it. The sweep code already does this with its own fetestexcept wrapper and a RaiseFaults that re-raises flags through the shared ranking. I move both into the shared fault header as RaisedFloatingPointFaults and a RaiseFloatingPointFaults that takes flags. Then GroupedSum and the sweep use one pair, and the sweep no longer needs <cfenv>.

The sweep's call sites keep their meaning. They record flags per pivot or per share, then raise them on the calling thread in a fixed order. Only the names change, and an empty set of flags must still raise nothing.

The GroupedSum test should be wide enough to span several chunks, say 20000 elements, with terms of very different sizes so that any reordering shows in the last bits. It should check exact equality with the groups added in order for 1, 2, 3 and 8 threads. A second test should put two finite partial sums of 1.5e308 at element 25000, well past the first chunk. Their total overflows, and the test should assert that a FloatingPointFault of kind kOverflow reaches the caller with one thread and with three.